When the crash reporter restarts a crashed program, the new instance starts under the /proc/<pid>/exe link rather than the program's real path, so it runs under the wrong name. It also starts in whatever folder the crashed process had at the moment of the fault, which may differ from the folder it was launched in if the program changed directory. The restart should use the program's own path and its original starting folder. The fatal report should also carry the crashed program's build stamp.

StartupOf currently builds the restart information only from /proc. Program is set to the exe symlink, Arguments comes from CommandLineOf, and WorkingDirectory comes from a readlink of the cwd link, falling back to "/" when that fails. The symlink points at the right file, but a process started through it sees the link as its name. The cwd link only gives the folder at fault time, not the folder the user launched from. The crashed program keeps its startup folder in its own memory at a known offset from its load address. Reading that is more faithful than guessing from /proc.

I will construct a TCrashedProcess for the pid. Its ProgramPath gives the mapped file, and I fall back to the exe link only when that path is empty. I also need the program's load bias, so the crashed-process class gets a ProgramBase. It finds the mapping whose path matches the program path and returns the Bias from PlaceOf for its start, or 0 if there is none. I read kStartupFolderSize bytes at ProgramBase() + StartupFolderOffset() and cut the result at the first zero byte, or keep the whole buffer if there is no zero. If the folder is empty, because the read failed or the slot was never filled, I keep the old cwd readlink path with its "/" fallback. One thing to check: with a base of 0 the read goes to a bogus address. That should come back empty, but the behaviour still needs a look.

BuildFatalReport should fill input.BuildStamp from ProgramBuildStamp(). The reporter runs from the crashed program's own file, so that stamp belongs to the crashed program. A test should cover three cases: a program that changes directory before crashing is restarted in its launch folder, not the later one; an empty stored folder falls back to the cwd link; and Program names the real path rather than the exe link.